Wrong answers in word and meaning questions are filtered too hard. Some refusal rules throw out far more candidates than the near-synonym cases they were written for. The worst is the verb rule that refuses any two verbs sharing a parent, or with one above the other. The others refuse any word under the class a definition merely names, and any gloss of another sense of a synonym. Verb questions in particular run short of plausible distractors. These broad rules should go, leaving the narrower checks to catch true near synonyms.

Today `wrongWordRules` refuses a candidate wrong word on several grounds. Two are very broad. The first, "a sense of it under the class the definition merely names", walks every sense of the candidate. For each sense it walks all of that sense's `ancestors`, and it refuses the candidate if any ancestor word, lowered and shown, equals `q.namedClass`. That value comes from `bareClass` applied to the lowered definition. The second, "a verb with a sense beside or above one of the right verb's", calls `verbsOverlap`. That function gathers every verb synset of each lemma plus their direct hypernyms and refuses on any shared id. `wrongDefinitionRules` has the same verb rule against `w.other.lemma`. It also has a rule that refuses any wrong definition whose described synset holds any word of the asked synset.

The trouble is reach. Verbs in WordNet have many senses, and the hypernyms near the top are shallow and shared widely. So a "same parent or one above the other" test over all senses of both verbs matches a large share of the verb vocabulary, not just pairs like ask and plead. Walking every ancestor of every sense against the named class has the same problem for common class words. The synonym-gloss rule fails in a similar way: a synonym's other senses can be unrelated, yet the rule refuses them all. The result is good distractors thrown away. The filters meant to stop an ambiguous answer end up starving questions of wrong options.

I will delete these rules and not narrow them, for example by using only the right sense or the first sense. The rules that stay already cover the real near-synonym cases more precisely: `NearSynonyms` via `q.near`, `kindCalledAlike`, the parent-gloss checks, the derived-form checks, and the rule on a verb's definition led by a word sharing the asked sense. A narrowed copy of the verb overlap would mostly repeat those, with fresh tuning of its own. With the rules gone, `verbsOverlap` has no callers, so I will drop its definition and its declaration in the header. `<iterator>` only served `std::back_inserter` in that function, so it can go too. `<algorithm>` stays for `std::find`. The `namedClass` member and its initializer also go. The initializer list must keep declaration order, with `relatives` followed directly by `near`. `bareClass` may now be unused, so I still need to check its other callers before deciding whether it stays.

Edge cases to keep in mind: verbs that really are interchangeable in one sense still need refusing. I expect `NearSynonyms` and the definition-led-by-shared-word rule to catch those, but I should spot-check pairs like revile and rail, and catch and rap. Nouns under a class the definition names, such as pine and yew for "a coniferous tree", lose their dedicated guard. Whether `kindCalledAlike` or the near-synonym check still refuses them needs a look.

Tests should pin down several points. A verb question now accepts a distractor that merely shares a broad hypernym with the right verb. Exact near synonyms are still refused by the remaining rules. The wrong-definition list no longer refuses glosses of a synonym's unrelated senses, but it still refuses another sense of the asked word itself and of its derived forms.